The book form's test depends on the real document loader's binary-file detection. It expects a megabyte of NUL bytes to be refused as "не текстовый файл". The form only relays what its loader says, so its test should cover that relaying and not the loader's own rules.

Right now the test first checks that a nonexistent path is refused and that the busy cursor is cleared. It then writes a file of 1 << 20 zero bytes into a test::TempDir and expects LoadOpenedFile to fail with the "не текстовый файл" refusal. That last check runs the real loader through the form, so it pins how the loader classifies content, not how the form behaves. The next check already covers the form's actual contract: it replaces Seams.LoadDocument with a stub that throws a UserError and expects the message to be reported unchanged. I could stub the seam to throw the binary-file message instead, but that would only repeat the relay check, so I am dropping the zeros case.

The nonexistent-file check, the cursor check and the relay check all stay. Once the temp file is gone, test::TempDir and its header may no longer be used in this file, and that still needs a look. The binary-content refusal probably belongs in the loader's own tests. I should confirm it is covered there before it disappears from here. The same kind of trimming applies to the exercise window test, where the font-family log and the F1 help check go.